Queuing a frame allocates a fresh heap buffer for every payload and copies the bytes into it from the file read buffer. When many frames are read ahead, this costs an allocation and a copy per payload on the reader thread. Payloads should come straight out of the file's read window without that extra allocation and copy, and playback should behave exactly as it does now.

Today QueueFrame makes a make_unique_for_overwrite buffer of pad1 bytes (at least 1) and, when payloadLen2 is nonzero, another of pad2 bytes. It fills each one through ReadPayload, and ReadBytes copies out of fileBuffer or reads the file directly. I want the window to lend its memory instead. The reader now calls LendPayload, which checks the length against kQelAvMaxFrameSize and fileSize and moves readPos forward only when the lend succeeds. The record's payload fields become QelPayload, so whatever the consumer frees of a lent payload goes back to the window. The old fileBuffer, bufferStart and bufferFill logic moves into CQelFileWindow. The window has to be declared before the rings, so that it is destroyed after the payloads it lent.

There is an edge case. LendPayload refuses a length below 1, so when pad1 is 0 I still need a one-byte owned buffer wrapped in QelPayload. That keeps payload1 non-null, as it was before. A failed lend makes QueueFrame return false, the same as a failed read did. Tests should check that the lent bytes match what ReadPayload returned for padded lengths. They should also cover a zero-length first payload, a missing second payload, and lending near the end of the file. Backward seeking while the rings still hold lent payloads probably needs testing too.